When a simulation is running and the user clicks the circuit view to edit, nothing happens. The click is silently ignored, which looks like a bug. The user should be told that the simulation must be stopped before the circuit can be modified.

Right now `CGraphView::OnLButtonDown` returns early when either `LeftButtonBlocked()` is true or `m_doc` is null, and the two cases are treated the same way. The blocked case is the one users actually hit, and from their side a click that does nothing looks broken. I'll split the condition. A missing document still returns quietly. A blocked left button gets a status-bar message through the shell interface ("Arrêtez la simulation pour modifier le circuit."), which matches the French UI, and then returns. For that I need the `view/ViewShell.h` include and `GetViewShell()`, and I guard the shell pointer because it may be null.

A modal dialog would be too intrusive for something triggered by an ordinary click, so the status bar fits better. The document-null check has to come first so that the message is never shown without a document. A test should check that a blocked click posts the message and leaves `m_lastMouse` and the circuit unchanged. It should also check that a click with a null doc shows nothing.